The toolkit benchmarks time each toolkit case and its Qt counterpart, but nothing relates the two. To see how the toolkit compares with Qt, you have to divide the numbers by hand. The benchmark binaries should measure each toolkit/Qt pair in turns and end by printing their ratios.

Today main hands argc and argv straight to ToolkitBenchmarkMain::Run. Google Benchmark then runs ToolkitPaint, QtPaint, ToolkitScroll and the rest as separate entries, so each result stands alone. The comparison we care about is between the cases, but the runner has no idea which case pairs with which. Guessing the pairs from names, such as swapping a "Toolkit" prefix for "Qt", will not work, because ToolkitTextField pairs with QtLineEdit in the other benchmark file. So each main lists its pairs explicitly and passes them to Run, and Run measures each pair in turns and reports their ratios at the end.

This file passes four pairs: Paint, Scroll, HitTest and Coalesce. The text-field benchmark passes its single pair. I also update the header comment so it says what the binary now prints. Run's new signature and the turn-taking logic live in the shared main helper, which still needs a look. One case is worth a check there: a benchmark filter that excludes one half of a pair. A test should confirm that each listed name matches a registered benchmark and that every ratio divides toolkit time by Qt time in the same unit.